Right-clicking in the editor shows no context menu, because the handler is still an empty stub that reports no menu shown. Users want the usual context menu for the element under the pointer. Its toolbar submenus should list the control's own toolbar buttons and style list, and its sub-document entries should work.

The engine's CXHTML::OnContextMenu is a stub that returns false. The document class is gaining the real menu: it localises entries, puts the page's own entries on top, prunes to what fits the element, and fills the "Buttons" and "Styles" submenus through SetAllTasksMenu. That filling needs facts only the control knows: which toolbar buttons it has, whether the style drop-list is shown, and, for sub-documents, the page's SubdocumentURL. The control already answers the engine through CControlServices, so I add overrides there rather than letting the engine reach into the control. ShowsStyleList is a test of ShowStyles != 0. SubdocumentServiceURL returns a reference to SubdocumentURL. HasToolbarButtonById and FillToolbarButtonsMenu go into the control's context-menu source file. The matching pure virtuals in CControlServices probably still need declaring, and the stub has to be removed.

The edge cases that matter are the ones where the control shows neither toolbar nor styles. In that case "Toolbar" must disappear, and each submenu must go when its part is hidden. I also need to check the unknown-button case, where HasToolbarButtonById should answer false. A test should pin down that with ShowStyles off the "Styles" submenu goes, and that with both parts hidden "Toolbar" is dropped. It should also check that the page's SubdocumentURL comes back unchanged, and that OnContextMenu now reports a shown menu.